The script runner can only run a file the way the game runs its own trusted scripts. There is no way to run a script as the game treats code that came from a game server: with the engine's untrusted-code setting on, and with includes limited to the current folder. Without that mode we cannot check from the command line how such scripts behave under those limits. Exit statuses and output should stay as they are.

Right now main accepts exactly one argument, the script path. Any other argc returns RUN_USAGE. It builds an engine with vez_NewEngine, loads the game libraries, wraps the message callback in a Watch, runs vez_ExecScriptFile on argv[1], and maps the result to an exit status. Nothing in that path ever marks the engine untrusted. So it cannot copy the setup used for server-supplied code. I'll accept an optional leading "--untrusted". The accepted forms are exactly two arguments, or three where argv[1] equals "--untrusted" when compared through std::string_view. The script is always argv[argc - 1]. Anything else, such as an unknown flag, still returns RUN_USAGE, while the flag with no script is taken as the script path.

In untrusted mode I call vez_AllowIncludeFolder(C, ".") and then vez_SetUntrusted(C, true). Both happen after the libraries load, so library setup runs with full rights just as in the trusted path. Both also happen before the Watch is installed and before the script runs. I'm assuming the include whitelist should be registered before the untrusted flag is set, though that ordering needs a check against the engine's API. The header comment and usage line need updating to describe the flag.

Tests should pin down several things. A plain run behaves exactly as before. With the flag, an include from the current folder works, and one from elsewhere fails and is reported through the usual statuses. A bad flag gives 64.